The hand-off test where the application removes its commit and writes it again only checks that the update succeeds and that the removal is logged. We also need it to confirm that the "accepted" marker in the sandbox directory is written only once.

Today CommitRemovedAndWrittenAgain runs the whole update through runUpdate and then checks the outcome and the "commit removed" app log line. Nothing watches what happens to "accepted" while the update runs. If the commit is removed and rewritten and the code accepts again, so "accepted" is written twice, the test still passes. Writes of "accepted" are renames of a new file, so each write gives the path a fresh inode. Counting the distinct inodes seen there is a cheap way to count writes without reading file contents.

So I split the run into startRun, a polling waitFor, and waitRun. The predicate lstats directory/accepted, puts the inode into a set, and returns true once the directory is gone. That way the watch lasts until cleanup. Polling can miss a short-lived file, so the check is that exactly one inode was seen. That catches a second write that lived long enough to be sampled, but it cannot prove that none happened. A missing file is simply skipped. The existing expectations stay as they are.